Checked casts between host classes always go through a dynamic cast, which is slower than asking the object's class information. Casts should use class information where it gives the right answer. A page-aware control template that shares its host class's information must still be told apart from a plain control of that host class. A plain panel must never pass as a page-aware one.

Today As<T> does a dynamic_cast and throws EInvalidCast when it fails. It is always correct, but it ignores the InheritsFrom check on class information that every class declared with HOST_CLASS already carries. I want As to use that check when T declares its own class information. The trap is a template such as TPageAware<TPanel>. It probably sits between two declared classes without declaring its own, so its StaticClassInfo is TPanel's. A plain TPanel would then pass InheritsFrom for it. So I give each class a ClassInfoOwner alias, set by HOST_CLASS and defaulted on TObject. As compares it with T at compile time and falls back to dynamic_cast when they differ. Checking at runtime whether the information is shared would cost what I am trying to save.

The test has to cover both branches. A TAPanel casts to TPanel, TWinControl, TPageAware<TPanel> and TAPanel. A plain TPanel throws for TPageAware<TPanel> and for TAPanel, but still casts to TWinControl. A TAImage throws for TWinControl but casts to TControl and to TPageAware<TImage>. The test also puts a TZelvant on the form.